The splash screen shows black corners on X servers that run no compositing manager. The logo picture has rounded, see-through corners, and on such desktops those parts come out as solid black squares instead of blending in. The splash should be opaque and show its own window background wherever the picture is transparent, so it looks clean on every desktop, with or without compositing.

Right now createSplashScreen builds a QSplashScreen straight from the picture, reparents it onto the parent's top-level window if there is one, and shows the message. QSplashScreen makes its window see-through when the picture has an alpha channel. With no compositing manager, X has nothing to blend those areas against, so the logo's rounded corners turn black. I could flatten the pixmap onto a solid color before handing it over. Instead I'll leave the picture alone and turn off Qt::WA_TranslucentBackground and Qt::WA_NoSystemBackground on the splash right after creating it. Then the widget paints its palette's Window color underneath, and the transparent parts of the picture show that color. This works for any picture passed in, and callers don't need to change. I'll keep the parent handling after this, though I should check that setParent with the existing flags doesn't reset those attributes.

The test should build a fully transparent 40×20 pixmap with an opaque blue rectangle in the middle and create a splash with no parent and an empty message. It should check that the translucent attribute is off. It should then grab the widget and check two pixels: a corner equals palette().color(QPalette::Window), and the center is exactly blue. The test file will need QPainter.